The File menu's Cookie manager item is greyed out because the program has no dialog behind it. Users need that item to open a cookie manager listing the browser stores' entries. If they choose it again while the manager is open, the existing window should come to the front.

Right now frmmain keeps mnuFile_Cookie in the list of commands it disables, next to the help items. The view interface has entry points for the search-and-add and options dialogs, but none for cookies. My plan is a pure virtual openCookieManager on the view, reached through a MainCommands command. The main window opens a frmCookies dialog built over a CookieManager that MainCommands makes. The dialog is modal and runs with exec, but the tray menu can still reach the command while it is open. So frmmain keeps a plain frmCookies pointer, cookieManager_, while the dialog runs and clears it afterwards. A second request then raises and activates the open window instead of nesting another one.

The header needs a forward declaration of frmCookies, the override, the member, and a cookieManager() accessor. Tests use the accessor to reach the open dialog. The test view double probably also needs the new override. A test should check that choosing the menu item opens one manager. It should also check that a second request while one is open opens no second dialog, and that cookieManager() returns null once the dialog closes.